Three small faults in the player. When a corrupt file is skipped, the error box does not say which file failed, and the sample-rate and bit-rate fields keep showing the previous track's values. After a screenshot is saved, nothing tells the user where it went, and the picture can be a black frame instead of the visualisation on screen. The default screenshot folder can also end up as the file-system root. It should be the documents folder, or the home folder if that is missing.

Today the corrupt-file path already skips ahead and shows exactly one message. The test for that checks that the playlist advances to entry 2 and keeps playing. I want the message to include the file name, for example "broken.mp3". I also want a failed open to reset the info fields to their empty forms, "00.0 KHz" and "000 Kbps". The cleanest way to prove the reset is to first confirm that SampleRate holds a real value, then call PlayEntry(1) on the broken entry and expect false, then check both labels. The clearing probably belongs in the open-failure handler, not in the playlist. That way every failed open behaves the same, whatever started it.

For screenshots, the save routine should write "Скриншот сохранён: " followed by the full path into InfoLabel after each format is saved. Capture should read what the display actually shows. A plain grab of the Video widget likely misses the visualisation drawing and gives black. The test pins this down by requiring at least one pixel in the returned image whose RGB is not zero. The default bmpFolder also needs a change in the options code. It should use QStandardPaths' DocumentsLocation when that is an existing directory, and homePath otherwise, always with a trailing slash. The options test checks exactly that rule.